When a recording cannot be written, the user learns nothing. If the output folder is unusable, or the disk fills up partway through, the window should say so, leave the recording look and return to its normal layout. Nothing broken should be left behind. Whatever was already written before a mid-recording failure should still play. A cut made while paused is also unclear: the next file should start running, and the tray and pause hotkey should treat it as running. The end-to-end journey tests should cover all three cases so they do not regress.

In the main window, the recorder's failure signal, emitRecordFailed, only reaches recorderFailed when MAINWINDOW_RECORDER_REPORTS_FAILURE is defined. Otherwise nothing is listening. A failed start or a write error during recording therefore reaches no one, and the window probably stays in its recording layout. I will make that connection unconditional and keep it a DirectConnection, like the audio-data one next to it. The rest of this work is the journey tests that prove the user-visible behaviour.

The unwritable folder case needs a folder that cannot be written even when the tests run as root. Changing permissions would not stop root. Instead I create the documents directory and put a plain file at the outputFolder path, so nothing can create files inside it. After choosing audio mode and pressing record, I expect exactly one extra top-level window, counted with otherWindows against the number from just before the click. The window must be back at kNormalSize. Return closes the message, and the window count drops back. The blocker must still be a file, and a recursive QDirIterator over folders().root() must find no REC_* file anywhere. That is the "no file" half of the promise. I assert nothing about history, because I do not check it here.

A real full disk is impractical in a test, so a per-file size limit stands in for it. I wrap only startProgram in a scope that holds a FileSizeLimit of 64 KiB. That way the started program inherits the limit and the test process does not, which presumably means a resource limit that is set and then restored around the launch. The helper belongs in the test support folder, so it needs the include. The recording starts and reaches kAudioPanelSize. I allow up to 30 seconds for the error window to appear, because the encoder has to fill 64 KiB first. After that the window must return to kNormalSize and Return must close the message. Exactly one REC_*.mp3 may exist, it must probe with an audio stream and a duration above 1.0 second, and its size must be at most 64 * 1024. That checks the data written before the failure is still usable.

In the cut-while-paused journey, I record for about a second, pause with ctrl+alt+F12, wait, and cut with ctrl+alt+F10. I then wait until there are two recordings. I right-click the tray icon and take a screenshot of its menu for human review, since whether the menu offers Pause is not easy to assert. Escape closes the menu. After about 1.5 seconds I press the pause hotkey, wait 3 seconds and stop with ctrl+alt+F11.

The duration bounds are what make this test useful. If the second file ran while the tray and hotkey still treated it as paused, the pause hotkey would not pause it, and the file would hold roughly the 5 seconds up to the stop. If it runs from the cut, it holds only the stretch up to the pause, about 2 seconds plus the menu handling. So I require more than 0.5 seconds, which shows something was recorded, and less than 3.5 seconds, which leaves a margin for timing jitter but fails the paused-after-cut behaviour. I poll the probe because the file may not be finalised the moment the window returns to normal.

Screenshots use the "12-" prefix so they sort with this step. If recorderFailed does not yet reset the layout or clean up the empty file on a failed start, that still needs a look, but these tests will show it.